When one node in an image graph has more than one consumer, for example a picture that is colour-graded and then composited over itself, the renderer renders that node again for each consumer in every tile. This wastes work that grows with how often the node is shared. Each shared node should be rendered once per tile, and the output should stay the same.

Today TileContext keeps a per-tile cache, but only pull() puts entries into it. renderInto() copies from the cache when it finds a hit. On a miss it zero-fills when the node lies outside r, and otherwise renders straight into the caller's buffer without caching anything. Filters that forward through renderInto, as a typical unary filter does, therefore render a shared input once per consumer. I can't make renderInto cache everything, because every cached node costs a tile-sized arena buffer plus a memcpy. So the renderer has to know which nodes are actually shared. Before each frame I walk the graph from the root and count consumers. A node gets recorded the first time its count reaches 2, and I don't descend into a node a second time, so diamond-shaped graphs are walked once. The lists are kept on the Renderer so their storage is reused between frames. TileContext receives a pointer to the shared list; it can be null and then nothing is shared. On a miss for a shared node, renderInto goes through pull and then copies. pull now renders with node.render directly and keeps its own zero-fill for out-of-extent rects, so it no longer calls renderInto, which now calls it.

The lookups are linear, which is probably fine for graphs of the usual size. render() must call the walk, and other entry points such as renderFloat probably need it too, which still needs a look. A test should build a counting node that is consumed twice for the same rect, then check that it renders exactly once per tile (4 tiles for 128 rows at 32 rows per tile) and that the pixel values are unchanged.